The 192 kHz noise test runs all four stations (JJY60, DCF77, MSF, WWVB) in one loop inside a single test. When one station fails, the report shows only one failing test, and the station has to be read from a trace message. The remaining stations cannot be run or filtered on their own. Each station should be its own test case, named after the station, so that a failure points straight at the station and one station can be rerun alone.

Right now NoiseAt192kGivesNothing loops over the four StationIds and uses SCOPED_TRACE with GetStation(station).name to tell the iterations apart. Each pass builds JjySignalOptions with a zero carrier, noiseSigma 2000, fastNoise, impulseRate 1.0 and seed 29. It runs a Reception for 300 seconds, then checks three things: no minutes were decoded, no evaluation was decisive, and the state is not TimeValid. There is an ASSERT_FALSE inside the evaluation loop. If it fails, it ends the whole test body, so the stations after the failing one are never checked. That is a second reason to split the loop apart.

I'll make this a value-parameterized fixture over StationId. The body stays the same except that it takes the station from GetParam(). The cases get instantiated with the same four stations. I'm adding a name generator that returns std::string(GetStation(info.param).name), so each case carries the station's name instead of a numeric index. One thing still needs a look: the station names must be valid gtest name characters, meaning alphanumeric or underscore. If a name contains a space or a hyphen, registration will reject it. std::string is probably already available through the existing includes, but I should confirm.

Behaviour should not change. Each case keeps the same seed, options and expectations, so the same results are pinned per station. The comment above the test still describes the test correctly. The test file is the only place touched, with no production code changes.